The Setup Comm dialog is created at start-up and lives for the whole run. Its constructor builds every control straight away, even though many runs never open it. The work is wasted and it slows start-up. The controls should be made only when the dialog is first shown or actually used: Execute, the settings, dial and hang-up, closing, or a GPRS unit calling in. The GPRS service must keep polling for units whether or not the window exists yet. A unit that calls in before the dialog was opened must still show up in its list.

Today the TSetupCommDlg constructor calls BuildWindow, which sets the object name, lays out every combo box, edit and page, creates Timer1, and wires up all the signals, including the timer's timeout to PollGPRSClients. After that the constructor registers the GPRS service handler and calls FillPortsWhenShown on cbComPort. So the full widget tree exists from start-up, whether or not the user ever opens Setup Comm.

The fix I want is to make the window lazily through a public EnsureWindow. It returns early once cbProtocol exists and otherwise calls BuildWindow and FillPortsWhenShown. The timer is the awkward part. GPRSServiceChange starts and stops Timer1 when the service starts and stops, and that can happen before the dialog is ever shown. I therefore move the timer's creation, its 1000 ms interval and its timeout connection into the constructor, along with setObjectName, and leave BuildWindow with only the visible controls. I could instead build the whole window as soon as the service starts, but that would undo most of the saving for anyone who runs GPRS without opening the dialog.

Every entry point that touches controls has to call EnsureWindow: Execute, ShowSettings, SaveSettings, btnDialClick, btnHungupClick and done. I also override setVisible so that a plain show() builds the window first. The GPRS path matters most. When a client connects, the handler fills lvGPRSClients, so GPRSServiceChange, or the code that lists units, probably needs EnsureWindow too, and that still needs checking. Clearing the list on ServiceStopped must cope with lvGPRSClients being null when no window was made. Any other member that reads a control outside these paths also needs a look. That is why every component pointer in the header gets a nullptr initialiser: the cbProtocol check relies on it, and tests can assert on null.

Among the edge cases, the timer must work with no window. A stop followed by a restart before any unit calls in must not build controls. FillPortsWhenShown moves with the window, so the port list still stays empty until the dialog shows. EnsureWindow must be idempotent, because done, Execute and ShowSettings may all call it in one session.

In the tests, the existing port test now checks first that the fresh dialog has no QComboBox child. After a direct EnsureWindow call, cbComPort must still have no entries until the dialog opens. I lift the unit helper lambda out to file scope so that a new test can reuse it. That test starts and stops the service on a dialog that was never shown and checks the timer state and that no combo box exists. It then restarts the service, sends one unit, asserts that lvGPRSClients now exists holding "North", and checks that stopping the service empties it. The existing GPRS test also gains a check that the list is empty after the stop.